An unknown identifier in a window description, such as a bad colour or enum name, produces a plain error of the form "Window description: unknown …" with no line number. I want it reported through the same description-error path as the parser's failures, so the error can be tied to the property's line.

At present BadIdent throws a generic Exception whose message already has "Window description: unknown %1 \"%2\"" baked into it. Whoever assigns the property has only a finished string to work with. It cannot tell this error apart from any other failure, and it cannot attach the line of the property being set. The parser's Fail and FailValue build the same kind of flat text.

I am switching BadIdent to throw an EDescriptionError with line 0 and only the bare reason, "unknown %1 \"%2\"". Line 0 means the line is not yet known. The component-building code can then catch the error at the property and rethrow it with that line and the property name. An error that already carries a line greater than zero passes through untouched. I could instead prepend the line as text here, but this function never sees it. The include changes from base/Exception.h to toolkit/DescriptionError.h. A test should check that an unknown identifier ends up reporting the property's line and the unknown-identifier reason together, with no doubled "Window description" prefix.